The RowChooserDialog header does not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace, and the access specifiers are flush with the class brace. It should match the house style so formatting checks and diffs stay clean.

This header declares RowChooserDialog inside namespace vnd. It opens the namespace with the brace on the same line, and it writes public: and private: at column zero inside the class. The rest of the codebase probably follows a style where a namespace brace goes on its own line and access specifiers get a two-space indent. This file is out of step with that, so an automated formatter would keep flagging it. The fix is purely about whitespace and layout. I am not changing any declaration: the constructor signature, the static Choose, and the members m_multiple, m_model and m_ticks all stay as they are.

I am matching the existing convention rather than reformatting by hand in some other way, because the formatter's output is what counts. Other headers may need the same treatment, and I should check them. Nothing behavioural changes, so no new test is needed. The only checks are that the build succeeds and that running the formatter over this file leaves it unchanged.